A program that hangs blocks runProgramAndWait on Windows for ever, and anything it started keeps running after it ends. The tests that run real programs through the host can therefore stall the whole suite, and stray processes outlive the run. A caller should be able to give a waited-for run a time limit. When the limit passes, the program and everything it started should be stopped, and the result should say so with a readable reason and exit code 1. A caller should also be able to ask for the program to run in a group of its own, so that its descendants end with it.

Today runProgramAndWait calls create with no flags, waits on the process handle with INFINITE, reads the exit code and closes the handles. Nothing bounds the wait, and nothing ties the program's children to it, so a hung program hangs us and a `start`-ed grandchild survives. ProgramStart is gaining ownProcessGroup and an optional timeLimit, and ProgramResult is gaining timedOut. I have to honour both here, and a time limit implies its own group. On Windows the natural group is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If this process dies, the job handle closes and the whole group goes with it. That also means endRunningGroupOnTermination can be empty on Windows, and it needs a comment saying why.

To avoid a window where the child could spawn before joining the job, I create it CREATE_SUSPENDED, assign it to the job, then resume it. I wait for the limit or INFINITE. On WAIT_TIMEOUT I report started, exit code 1, timeLimitProblem's text and timedOut. Whenever there is a job I then call TerminateJobObject, so that leftovers the program started are ended even when it exits in time, and I wait on the process before closing the job. I read the real exit code only when it did not time out. If create fails, the job must be closed before returning the error text, and I capture lastErrorText first so that CloseHandle cannot clobber it.

There is a Wine trap. The desktop process is started lazily by the first program that needs it. Started from inside the job, it would join the job and be killed along with it. Calling GetDesktopWindow before creating the job gets it started outside. Tests should pin down that a sleeper that starts a copy of itself, run with a 3 s limit, reports timedOut, exit code 1 and "did not end within 3 s and was stopped", and that both processes end. A program that finishes in time, with or without a limit, should keep its own exit code.